The transformation-key dialog (TForm77) assumes its working key always holds a full set of point tables. When it fills the point boxes, shows the list choices, or takes a choice from the list or point boxes, it indexes typBod and poradiBod directly with no check. A key with short or odd tables then reads or writes out of range. The dialog should tolerate such a key: show no selection where nothing valid is stored, and ignore edits it cannot store. Its buttons and Enter/Escape handling should also match the other dialogs that use the shared helpers.

Today the dialog reads the stored point of a role as klicPracovni.poradiBod[role][klicPracovni.typBod[role]]. NaplnComboBodu does this to pick the current item, and ComboBoxBodSelect binds a reference to the same slot and writes the new point through it. ZapisTransformaceNastaveni sets the three list boxes straight from typBod[r]. ComboBoxSeznamSelect checks that role and index are within 0..2, but not that typBod actually has that many entries. Nothing checks that the value in typBod is a valid index into poradiBod[role]. A key whose vectors are shorter, or whose typBod holds a list number with no matching slot, causes an out-of-range access. The reads produce garbage selections and the write in ComboBoxBodSelect corrupts memory.

I want one place that answers "where is this role's stored point", and that can say "nowhere". So I'll add a small helper in the anonymous namespace, next to Platny. It returns a pointer to the int32 slot, or null when role is outside typBod or poradiBod, or when the list number in typBod[role] is negative or past the end of poradiBod[role]. A pointer fits better than an optional value because ComboBoxBodSelect has to write through it, and NaplnComboBodu only reads it. A bounds-checked reference with a fallback dummy would hide the missing-slot case, and I'd rather callers see it.

Each caller then handles null. NaplnComboBodu treats a missing slot like a point not found and sets the box to -1, which the existing comment already describes as "no item". ComboBoxBodSelect returns early when the slot is null or the point is unchanged, so it neither writes nor recomputes the key. ZapisTransformaceNastaveni uses -1 for any role beyond typBod's size. ComboBoxSeznamSelect returns before touching the combo when typBod is too short, because it both compares with and assigns typBod[role].

The same file also hand-builds its button row, wires clicked signals through SpustPrikaz, and spells out Enter/Escape in FormKeyDown. The other dialogs are moving to VytvorTlacitko, RadaTlacitek and KlavesyDialogu, so I'll switch this one as well. Button1 and Button2 keep their object names and click handlers, and FormKeyDown keeps the pairing of Enter with Button1Click and Escape with Button2Click. The modifiers parameter becomes unnamed instead of being voided. I should confirm that VytvorTlacitko still routes clicks through SpustPrikaz and turns off autoDefault, as the removed code did. The local prikaz lambda is still used for the combo connections, so it stays.

Edge cases to consider are an empty typBod or poradiBod, a negative typBod entry, and a typBod value equal to the size of poradiBod[role]. The comparison has to be >= so that last case is rejected. A role index of 3 or more is already rejected at the entry of the select handlers, but the helper should also guard it on its own.

Tests should build a key with truncated typBod or poradiBod and check several things. Filling the point boxes should leave -1 selected. Selecting a point should leave the key unchanged and should not call VypocetKlice. Selecting a list for a role past typBod's size should do nothing. For a well-formed key, selecting a point should still store it and refresh the values. Enter and Escape should still trigger Button1Click and Button2Click.